Today the report measures and draws text with any installed face that fontconfig picks, even one the PDF export later cannot embed. Such a face can break the export, or silently lose letters whose character map points at glyphs the face does not hold. Every face the layout uses should be one the export can subset and embed, and a bad font file should be named when it is refused.

Today PackFont on TrueTypeCollection only runs at export time, in GetFontFile, on the glyphs a document actually uses. The resolver now takes whatever face fontconfig sorts first, so a broken file is only found after layout has measured with it, or never found. A cmap entry naming a glyph at or past maxp's numGlyphs is the quiet case: FreeType loads nothing for it and the letter just vanishes. I want a static check that raises exactly as PackFont would, so the resolver can skip the face and try the next file of the same family and style. The resolver lives in the model layer and cannot depend on the export code, so the export library's init registers the check through SetReportFontCheck.

The check reads the face with a fresh collection. It throws the same out-of-range error as PackFont for a bad index, prepares the face with SkippedTables(), scans the cmap over the whole 0x10000 range, and packs every glyph, which covers any subset. Because a full pack may be costly, the resolver should cache the results. GetFontFile should also wrap reader errors and warnings with the file name. Tests should cover a cmap entry past numGlyphs, an out-of-range face index, and a good face passing.